When a device transfer fails, the command line often explains it wrongly. The `write` command reports an outcome based on whatever command the controller last handled. It also claims to know whether Korvan GSM III refused with ERROR or never sent the "C" go-ahead, and it cannot reliably tell those apart. The `update` command has the same problem when it reports a refused image.

Both commands should give the same accurate line, naming the file command during which the device stopped taking the file. If nothing was seen, they should give a plain line saying the device disconnected. Users rely on this line to diagnose a failed run.

Today `LostDuring` works backwards from the moment the loss is reported. It maps `Controller->LastCommand()` to a name such as UPLOAD_SETTINGS or DOWNLOAD_CID2EPAF. For the two upload start commands it searches `Controller->Answer()` for "ERROR" and chooses between "refused" and "no C". The update path's `WhatFailed` also reads `LastCommand()` and `AnswerOk()` after the fact. By that point the last command and the last answer probably no longer belong to the transfer that stalled. Even when they do, an ERROR in the buffer does not prove a refusal, and its absence does not prove a missing "C".

I would rather watch transfers while they happen. A small watch object owns the controller observation and produces one finished line, or nothing. That line states only what can be known: the device did not start taking the file on a given command, and it either refused or gave no "C". Both the `write` and `update` commands can share it. I considered widening the switch in `LostDuring` instead, but that still reads stale state and keeps two diverging copies.

In the constructor I construct the watch right after the session. It is declared after `Session`, so it is destroyed first while `Controller` still lives. When the watch has nothing to say, the fallback becomes "Korvan GSM III отключился во время работы команды." For update, the watch's line ends in a full stop, so it has to be chopped before it goes into the "Обновление не завершено…" sentence. The install-step ERROR still needs its own check. I record it live from `OnPortStringPacket` into a small answers struct, because reading it at the end has the same staleness problem. The order of the checks becomes: watch line, then not installed, then disconnected, then timeout.

Tests should pin down three cases. A refused upload of settings must produce the new merged sentence naming UPLOAD_SETTINGS. A device silent on the tables' go-ahead must name UPLOAD_CID2EPAF rather than an earlier command. A refused update image must name UPLOAD_MAIN inside the step line.